The end-to-end table only ever stages boards through /dev/uhid. That path skips the USB stack entirely, so the suite cannot see how the tool behaves when usbhid drives a real-looking board. It cannot check a board whose link stops taking output reports, the USB location that --list prints, or which board a /sN switch picks when boards sit on different buses. Each row should run both through uhid and as a USB board on dummy_hcd. Rows that one transport cannot stage should say so and why, and a few USB-only cases should be added.

Right now every row in makeTable builds its devices through uhid. The --list row expects a literal "-" where the location would be, because a uhid device has no USB location. That is accurate for uhid, but it means the location column is never exercised with a real value. I want each row to run twice, once over uhid and once with its boards as gadgets on dummy_hcd, and to keep a single table rather than copying rows. The scenario struct gets a transports field that defaults to both. A row that cannot work on one transport names the other alone, with a comment giving the reason.

Several rows cannot run on USB. The no-board row has nothing to plug in. The decoys-only row has no board either, and decoys stay uhid devices anyway. The five- and six-board rows go past the four boards usb_f_hid can make. The stale-report row cannot be staged on USB at all, because usbhid drops whatever the board sent before the tool opened the node, so no stale report can be waiting there. I would rather mark these uhid-only with a reason than bend the rows.

For the --list row I add a "{location:K}" token next to "{node:K}". The runner replaces it with the node's USB location, which is "-" off USB. The same expected text then holds for both transports.

Three cases exist only on USB. In the first, a board's link is already full of output reports an earlier program wrote, and the board never reads. To stage this I give DeviceRow a sentBefore list, written to the node before the tool runs, and a stuck() helper that uses four distinct port values as kFullLink. The tool's write then stalls until usbhid gives up after 5 s. The second board must receive no command. Output should end in the communication error with exit code 2, and the run must finish within a maximum run time. That is why I add maximumRunTime: kUsbWriteLimit at 6.5 s covers usbhid's 5 s plus the tool's own limits.

In the second case, a board never reads but its link has room. The command sits in the link, so the write succeeds and the reply never comes. The error should appear after the tool's 1000 ms limit, bounded by kFullTimeLimit on both sides.

The third case plugs boards in on buses 3, 1, 4, 2 through an onBus helper that sets usbBus. It checks that /s1 picks the board at 2-1. In other words, ordering follows USB location, not creation or hidraw order. A uhid run cannot show this since those devices have no location.

Elsewhere, the runner has to build specs per transport. Only boards get switched to USB, and a zero usbBus takes the next bus, so boards made in row order also sit in bus order and the default rows keep their indices. The runner also has to count sentBefore among what a board received and enforce maximumRunTime. The device model needs a neverReads behaviour. The tests should pin the stuck board's writes to exactly kFullLink, which confirms the tool's command never got in. They should also pin the timing bounds and the bus-order selection.